Checking a text spends much of its time redoing the same small work. It keeps lowering the case of a word it has already lowered, and it rebuilds strings just to ask whether a word is one of the lone endings. Repeated lexicon and proper-name look-ups are also memoized by hand in three unbounded-until-cleared maps on the dictionary adapter. Checking should keep its answers identical while avoiding this rework.

Today motmin(i) returns a fresh Texte by value each time, so every caller that asks for a word's lower case pays for a copy and a lowering pass, even when the word has not changed since the last call. I mean to keep, per word slot, the text as it was when last lowered (motsabaisses_) and its lower case (motsmin_). motmin can then hand back a const reference and lower again only when motslignes_[i] differs from the kept copy. Because the return type becomes a reference, the "" answer for an index outside the tables has to come from a lasting empty string, not a temporary. Callers that bind the result also need a look, since a later call on the same slot can rewrite the string they hold. The test for lone endings is another case. It is probably done today by building " w " and searching terminaisonsseules. I add terminaisonseule, which walks the space-separated entries as string_views, rejects empty words and words longer than four bytes, and allocates nothing.

Alongside this, the DictionnairesLexique caches move into the lexicon's kept answers (lecturescourtesgardees, lectureslexiquegardees, nompropregarde), so the adapter loses its maps and borner. Tests should pin motmin after a word is edited in place, out-of-range indices returning "", and terminaisonseule accepting every listed ending while rejecting "", substrings like "on", and longer words.